Long link work blocks the panel's UI thread: while a ramp or other multi-step operation talks to the chip, the window freezes and only a wait cursor shows. The application should run link work off the UI thread so the window stays responsive. The benchmark and test harnesses must keep building the program the way start-up does.

This file is a harness that builds the program as start-up does, on the simulated chip. Its Program struct wires a ChipModel, SimulatedBridge, DeviceLink and CodecOperations straight into PanelContext, so pages reach the link and codec directly on the calling thread. Start-up is about to give PanelContext a runner in place of the link and codec: a ThreadLinkRunner that owns all link access on its own thread. The harness has to follow that, or it stops compiling and stops matching the real program.

Some benchmarks reach into the link themselves, and a worker thread touching the same link would race with them. So I turn the struct into a template over the runner type. Program keeps the old name and uses InlineLinkRunner, and ThreadedProgram uses ThreadLinkRunner for measuring the real threaded path. The runner member must sit after link, codec and messenger so that it is built after them and destroyed before them. A threaded runner is probably stopped and joined in its destructor, which needs the link to still exist. The include for the runner header goes in too. The tests switch to InlineLinkRunner the same way.